On Linux, a lot of the symbol names the UI asks for have no icon, so those spots render blank. This hits the mailbox sidebar (inbox, sent, drafts, junk, trash, archive, flagged, snoozed), account, category and tag rows, envelope and folder glyphs, and the disclosure chevrons. Every symbol name the interface uses should resolve to a fitting bundled icon, so navigation looks complete and readable, like it does on other platforms.

The lookup in the Symbols namespace is a fixed constexpr std::array of pairs. Each pair maps a symbol name to a bundled icon file name without the ".svg" suffix. Right now it holds 13 entries, such as "magnifyingglass" to "edit-find" and "sparkles" to "tools-wizard". Any name not in the table has no icon, and the sidebar and list views ask for many more names than that: the filled tray, paperplane, trash and star variants, the circle-badged person, tag and bell symbols, airplane, cart, and the two chevrons. I'll keep the same flat table and append mappings to the closest freedesktop-style icon names, for example "trash.fill" to "trash-empty", "exclamationmark.octagon.fill" to "mail-mark-junk" and "chevron.down" to "arrow-down". I'm not adding any fallback logic or pattern-based rewriting, like stripping ".fill". Explicit pairs keep each choice reviewable, and the table stays a compile-time constant.

The array's size parameter has to match the entry count exactly. It goes from 13 to 39 with 26 new pairs. A wrong count either fails to compile or leaves empty trailing pairs with null pointers, which a lookup might then dereference. That still needs a look. Each target file, including the unusual "amarok_cart_view", has to actually ship in the bundled icon set, so I need to check the resource list. A test should resolve every new key to a non-empty icon and check that no symbol name appears twice in the table.